When a request fails, the reply always carries status 404 and a reason phrase. A caller who wants to retry a timeout, give up on a refused redirect or report a bad certificate therefore has to match the wording of that phrase, and the wording is not meant to be stable. Each finished request should also report a fixed kind of failure that code can test: unsupported scheme, too many relocations, refused relocation, an HTTP status of 400 or more, local data not stored, and so on. Separately, the new LowSpeedLimit, LowSpeedTime and MaxTime bounds need every received byte counted as progress.

At present most failure paths in this file go through FailRequest(Reason), which sets StatusCode to 404 and the reason phrase. A real status of 400 or more from the server only fills StatusCode and FReasonPhrase from the status line. Nothing records why a request ended in a form a caller can branch on. The only thing to go on is the English phrase, such as "too many relocations" or "can't follow the relocation: ...", or the status code itself. A 404 made up by the component cannot be told apart from a real 404 from the server.

The companion header adds a failure-kind enumeration. The other source file changes FailRequest and AbortRequest to take a kind and record it through NoteFailure. For resolve, connect and lost-connection cases it also passes the socket error. In this file I give each failure site the kind it actually means. A relocation whose Location carries a Refusal is hfUnsupportedProtocol, because that refusal is about a scheme. The https-to-http downgrade while AllowHttpsDowngrade is off is hfRelocationRefused. So is a POST that RewindPost cannot rewind, and so is the exception caught in WMHttpLogin. Reaching FMaxRelocations is hfTooManyRelocations. A stream that throws while taking document data in HandPiece is hfLocalData. I pass the kind at the call site rather than working it out later from the phrase, because the phrase is exactly the brittle thing this replaces. Two failures with similar wording, such as the two "can't follow the relocation" cases, need different kinds.

A status of 400 or more is not a component failure, but callers want to see it in the same place. So I note hfHttpStatus where the status line is parsed and FRq.StatusCode is set. That is the one spot every server reply passes through, including a proxy's reply. Some paths still call FailRequest with one argument, such as "HTTP line too long" and probably the "malformed status line" path. Those presumably rely on a default kind in the declaration, which I need to confirm is hfProtocol. I also need to check what NoteFailure does when a kind is already recorded. A 4xx reply whose connection then drops should not end up mislabelled, and a relocation that later fails must not keep a stale kind from an earlier hop.

The second need is the new speed and total-time bounds. TimeBoundPassed compares FRq.WireCount plus FRq.SentCount against the limit, so every byte read from the socket has to be counted. This file reads in three places. The first appends to FRq.PendingBody while a close is deferred. The second streams the body straight into the buffer. The third reads header lines into buf at FRq.ReceiveLen. All three move to ReceiveCounted so that none is missed; the header counts as movement, as the header comment promises. I expect ReceiveCounted to add only positive results, since Receive can return zero or a negative value. The call sites keep their own n <= 0 handling, and the resize of PendingBody still clamps a negative n to zero. The counting should probably also bump the progress time that Timeout measures, and that needs a look.

Outside this file, the header declares the enumeration and the new parameters. The sending side must count POST bytes into SentCount, and FRq must reset its counters when a request starts. DoRequestAsync already resets FRequestStart and the speed window.

Tests should check each kind. A Location with an unsupported scheme gives hfUnsupportedProtocol. An https-to-http redirect without AllowHttpsDowngrade gives hfRelocationRefused. A chain longer than MaxRelocations gives hfTooManyRelocations. A server 404 gives hfHttpStatus, while a status below 400 stays hfNone. A RcvdStream that throws gives hfLocalData. One more test should show a slow server trickling header and body bytes: a rate above LowSpeedLimit must not end the request, and a stall must end it with the "slower than" phrase.